A full-text search loads thousands of descriptions, and every one begins with the same description header and its line end. Today each one is parsed in full, header included, so the header is re-read every time. The search should read that shared start once and give exactly the same text and RTF result per description.

Right now the rich text buffer only has LoadFromStream, which hands the whole stream to its rtf::Reader and keeps the text and whether the stream loaded as RTF. The coming full-text search builds each description as the header ("{" plus 511 bytes) followed by the unscrambled body. Parsing that header again for every row wastes work. The reader is getting ReadTextPrefix and ReadTextAfterPrefix, so the buffer needs a matching pair: SetPrefix, which remembers the prefix and reads it once, and LoadWithPrefix(rest), which must behave exactly like LoadFromStream on prefix plus rest.

The reader's prefix read can refuse: the stream is no RTF, the prefix does not end in CR or LF, or binary data runs past its end. In those cases ReadTextAfterPrefix reports NotRtf, and I have to fall back to joining prefix and rest into a reused whole_ string and loading that normally. That is why I keep prefix_, whole_ and a prefixRead_ flag. The fuzz target pins this down: after splitting at the first '\n', both the RTF flag and the text must match the plain load.